When an upload to the controller fails, callers cannot tell whether the controller was unreachable or whether it answered and then refused the file. They need that distinction to report or retry correctly, without breaking the existing callers of the send function.

Today HXx_SendFile calls dll.TurnVGA(mID, 0) and discards the result. It then runs uploadFile, switches the output back on with True32, and returns only a bool. A false result therefore mixes two cases: no controller answered, or one answered and rejected the upload, for example because of the file size. The TurnVGA call is the first request the controller sees, so its nonzero return is the natural signal that the controller answered.

I'll add an optional bool *answered out-parameter defaulting to nullptr. Existing callers keep compiling and behaving the same, and I avoid changing the return type to an enum across every call site. The header comment has to spell out the meaning: a failed upload with answered set counts as a refusal. Callers that want the distinction still need a look and an update. A test should pin down that answered follows TurnVGA's result, and that a null pointer is tolerated.